When a table's data source or delegate changes the table while the table is asking it for a cell or a row height, rows come out wrong. Typical triggers are a picture arriving and reloading its row, a reload from a store, or a row being measured again. Rows touched by the change can stay empty until the user scrolls, and a reload during height measurement can leave the table working from a layout that no longer exists. Every row on screen should end up with a cell that matches what the data source holds now, whether the change reloads one row, makes it taller, or makes the data shorter or longer.

Right now `updateVisibleCells` returns at once when `m_updating` is set. A `reloadRows`, `reloadData` or offset change made from inside `cellForRow` or a height query asks for an update, and that request is simply dropped. The rows the change took away are never filled again in that pass, so they stay empty until something else triggers an update. `measureRows` has a related problem. It reads `rowTop` and `before` from `m_layout`, then calls `measuredHeight`. If the data source reloads during that call, `next->section` and `next->row` may no longer index a live layout.

For `measureRows`, I'll ask for the height first. Then I check `valid(*next)` before touching `m_layout`, and if the row is gone I go round the loop again so it is measured afresh. For the visible cells, calling the function recursively is not an option: the outer pass would carry on walking `m_visible` and a layout that the inner pass had just changed. Deferring the update to later would leave the empty rows visible for a while. Instead I'll record that an update was asked for during a pass, and have the top-level call run passes until none is asked for. The existing body moves into a per-pass function. After `measureRows`, and after each cell is made or shown, a pass checks the flag and stops early, so nothing it still holds about the layout gets used.

A cell made while the flag went up may describe stale data. In that case I hand it back with `enqueue` and let the next pass make it again. A data source that changes the table every time it is asked would loop forever, so I cap the passes at 16 and log an error when the cap is hit. On that last pass I keep the cell it made, unless its index path is no longer valid or that row already has a visible cell. The already-shown branch also stops early when the flag is set. The header needs the new member and method.

A test should drive a data source that changes the table once while making a chosen row's cell. It should cover five cases: reloading a row above, reloading a row above so it grows taller, reloading the row itself, and reloading the data shorter or longer. For each case it checks the row count and that every on-screen row has a cell.